System symbols such as "star.fill" are drawn from the user's icon theme, but a theme's icons are only found when the theme keeps them directly under a "scalable" folder. Newer Adwaita releases keep their symbolic icons elsewhere, under "symbolic/<context>", and other themes use other layouts again. On those systems the symbols silently come back empty. Icons should be found wherever a theme says its scalable icons live. Icons a theme marks as fixed-size should not be picked up, and a broken icon file should still yield no symbol.

Today findIconFile walks each theme folder, lists every subfolder of "<theme>/scalable" through the subfolders helper, and checks for "<icon>.svg" in each. That hard-codes one layout, the one Adwaita 43 uses. Adwaita 48 files its symbolic icons under "symbolic/<context>/", so nothing under "scalable" matches and the lookup fails. Guessing further folder names would only move the problem along. The theme already says where its icons are: index.theme lists its directories under "Directories" and "ScaledDirectories" in the "[Icon Theme]" group. Each of those directories has its own group with a "Type" key.

So I read index.theme with GKeyFile and take the listed folders whose Type is "Scalable". I set the list separator to ',' because the lists are comma-separated and may end with a trailing comma. Fixed and Threshold folders hold bitmaps or sized variants that I don't want to rescale as symbols, so they are skipped. If index.theme is missing or does not parse, the theme yields no folders, so a nonexistent theme path still finds nothing. The search order now follows the index's order rather than a sorted directory listing. I wrap the key file in a unique_ptr with g_key_file_free, and free the string list and each Type string. That needs glib.h and memory included. The old subfolders helper goes away.

The test should build a temp theme with an index.theme listing one Fixed folder "16x16/actions" and one Scalable folder "symbolic/status", plus a trailing comma. A valid SVG in the scalable folder must resolve for star.fill. A valid SVG in the fixed folder must not resolve. A malformed SVG in the scalable folder must still give nullptr. The unknown-name and missing-theme checks stay separate.